The download sequence tests today run only against scripted serial exchanges. Nothing checks a whole download from boot to switch-off against something that behaves like a real handset. We want end-to-end tests that drive the real loaders, boot, sequence and transfer against the emulated handset. They should check that images land in flash byte for byte at their addresses, that handset faults mid-transfer give the right result codes and error displays, and that a read-back verify runs before switch-off and catches corruption. Regressions across the layers would then show up without real hardware.

The existing tests in this file, such as Sequence, feed a scripted RS232 with canned replies. That pins the order of commands and the display comments, but it never shows that the bytes of an image reach the right place in flash. It also misses how the boot, the loaders and the sequence work together when the other end behaves like a handset. The emulator already has a NorFlash, a HandsetCore with configurable Faults, and an EmulatorRs232 that can be installed with platform::setRs232. So I can run a whole download in-process and then inspect the flash contents directly.

I'll add an EndToEnd fixture. SetUp copies flash.txt and dwl87.spm from the samples directory into a temp dir. It initialises the flash description through dwl10_100InitFlashDescription and loads the same description for the emulator. It installs a RecordingDisplay and a clock that advances by one on every reading, so no test waits on real time. It resets the image slots and the global sg_DownloadContext. TearDown undoes all of that, including clearing the RS232 and the clock, so other tests are not left with dangling pointers. A download helper mirrors what Start probably does. It builds a fresh flash, core and link for each call with the given faults, boots with dwl1_0boot, returns early if the boot family is not success, and then picks dwl3_0Generic5087_ogm when Mode is 2 and dwl3_0Generic5087 otherwise. Rebuilding the emulator for each call keeps cases in one test independent.

The first test loads all four slots and checks each image at its address with flashAt. The addresses are 0x02000000, 0x02800000, 0x02700000 and 0x02C70000. The odd-sized ogm image is 30001 bytes, so I expect a trailing 0xFF spare byte in flash. The test also checks that the core recorded no protocol violations, that it ended Off, that progress reached 100, and that no sector was shown in the Error state.

The fault test uses one Bin1 image sized two 64 KiB blocks plus 500 bytes. It spans sectors 0..7 (8 KiB) and 8..9 (64 KiB) of the description. It runs three table-driven cases. A single bad checksum on sector 8 is recovered by a resend: the result is {0,0}, one error is shown, and the data lands. A sector 3 refused with code 0x42 gives {10, 0x42} after three error displays. Silence after the first sector write gives {13, 0}. In every case the handset must be Off exactly when the image was written completely. That is the invariant that matters to a user: a failed download must not switch the phone off.

The verify test covers the hook introduced for read-back. The hook walks each WrittenImage in 8192-byte blocks through dwl11_6ReadCommand. A command failure becomes RESULT_COMMAND, and the first differing byte becomes RESULT_VERIFY with its absolute address. A clean run must succeed and end Off. With a corrupt fault at sector 142, offset 0x1234, which should be the sector at 0x02800000, the result must be RESULT_VERIFY at 0x02801234 and the handset must stay on. That shows the hook runs before the switch-off and that its failure blocks it.

The new includes cover filesystem, memory, the loader, the command and boot headers, the emulator link and the temp dir support. KELVANE_SOURCE_DIR must be defined for this test target. The emulator and downloader libraries probably need linking in the build file, which I still need to check.